Today `artkit frompng` only accepts an indexed PNG. A truecolour, truecolour-and-alpha, greyscale or greyscale-and-alpha PNG is refused with "colours are never reduced". Users whose art has been edited as truecolour therefore have no way back to a .ART file. The PNG's transparency is also dropped, so the mask cannot come from it.

frompng should take any PNG when the user passes `--palette REF`, where REF is a .ART file or an indexed PNG. Each colour maps to REF's entry of that colour, and with `--nearest` to the nearest entry. `--alpha-mask` should make the mask from the PNG's transparency.

The refusal and the warning about ignored transparency should name the option that fixes each case, so users find the way forward.

Right now the PNG decoder rejects any non-indexed colour type when an indexed image is asked for. The message reads "a <kind> PNG, not an indexed one: colours are never reduced". This test file pins that text for RGB, 16-bit RGB, grey, grey-and-alpha and RGBA inputs. The CLI's frompng also has a separate warning for a tRNS chunk, saying that no mask plane is made from it. Neither message tells the user how to get what they want.

I am adding `--palette REF`, `--nearest` and `--alpha-mask` to frompng. Callers of the CLI pass a FrompngOptions, with a FrompngMapping handed to convert_png_to_art. I load REF as either a .ART file or an indexed PNG, telling the two apart by the PNG's first byte 0x89. The decoder's refusal for the plain case should stay a refusal, since colours are still never reduced silently. It should now end with "; --palette REF maps them to REF's entries", so the message itself points at the fix. I prefer this over quietly quantising: reducing colours without a reference palette would invent a palette the game doesn't have. The transparency warning gets the same treatment and becomes "its transparency is ignored: --alpha-mask makes the mask from it".

Edge cases: the refusal text's ending must be identical across every non-indexed colour type and bit depth, both the 16-bit truecolour case and the 8-bit ones. The grey-as-mask refusals ("an indexed PNG, not an 8-bit greyscale one", "a 16-bit greyscale PNG, not an 8-bit one") are a different path and keep their wording. `--mask` and `--alpha-mask` are exclusive in the usage line, so argument parsing probably needs a check for that.

Besides the decoder text, the CLI tests' expected failure strings, the usage and help text, and the tRNS warning all have to change together. In this file the tests should pin the exact new message for each colour type in the RefusedCase table and in the RGBA write test's decode-back check. That keeps the hint from drifting between paths.